Several store and command-line test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, adding a user row, and the per-test setup that installs a throwing fatal-database handler and creates a temporary database. The copies have drifted in name and shape, e.g. `fileBytes` in one file and `contents` in another. The CLI test in particular should stop carrying its own file reader and use the shared test support instead. The goal is one definition of each helper, so tests stay consistent and new tests don't copy them again.

Right now the CLI test defines a local `fileBytes(path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. It uses it to check that a bogus database file is untouched (4096 'x' bytes), that an export starts with the KEYFOLD header, and to load an exported file before flipping a byte in the first record. Its `init()` also sets `store::setFatalDatabaseHandler` to throw `std::logic_error` and builds a `TempDatabase` by hand. Every store test repeats that same pair of steps.

The cause is plain duplication. The sibling tests already have the same reader, under the name `contents`, and a `writeFile`. They are moving to a shared support header, "support/core/Files.h", and the setup is moving into `store::test::startStoreTest()`. So in this file I include that header, replace `fileBytes` with `contents` at its three call sites, and have `init()` take `db_` from `startStoreTest()`. I keep the `QVERIFY(db_->isValid())` check that follows. I am choosing `contents` over keeping `fileBytes` because it is the name the moved files already use. Renaming it everywhere would touch more code for no gain.

There is one local helper I am not touching: `writeBytes` returns a bool, and the caller wraps it in `QVERIFY`. The shared `writeFile` checks the open inside itself and returns nothing, and its exact open mode needs a look in the header. That difference isn't worth forcing here, so `writeBytes` stays for now. The empty-array-on-failure behaviour of the reader matters for the bogus-database check. I need to confirm that the shared `contents` keeps it, so that a missing file still fails the comparison rather than crashing. I also need to check that `startStoreTest()` really installs the throwing handler, since the tests depend on it to catch fatal paths.

No new test is needed. The existing assertions should pass unchanged: the untouched 4096-byte file, the export header prefix, and the altered-import case. Together they show that the shared reader returns the same bytes as the local one did.